The code table record still carries a plain integer for the table kind, with -1 standing for "unknown". All its fields are public, and tests and callers reach straight into Entries, Header, Kind and the font pointer. Any int passes as a kind, so an invalid value such as 7 or a mixed-up argument compiles without complaint. The tests for recognizing stored table images (the Unix image, the V3 pair and the V5 headered files) should use a proper typed kind. They should read tables only through the record's accessors, so the record can keep its own invariants.

Right now the recognizer test's Recognize helper takes an int kind that defaults to -1, and passes it on to RecognizeTableImage. The tests compare plan steps against bare Export and Import constants. WrittenImagesLoadBack builds its tables by calling SetFont(nullptr, "Courier New"). It reads tables[i]->Kind and tables[i]->Entries[p].Target as public fields. With an int, kinds and positions or codes can be swapped without the compiler noticing, and -1 is a magic value. The record turning into a class with a scoped TableKind and accessors breaks all of these spots, so this test file has to move along with it.

I'm following the shape the record is taking elsewhere. TableKind::kExport, kImport and kUnknown replace the old constants. Kind(), Header() and Target(p) replace field reads. SetFontName covers the font-name-only case that SetFont(nullptr, ...) used to handle. The default argument of Recognize becomes TableKind::kUnknown, which stands where -1 did. I could keep an int overload in the helper so fewer lines change, but that would keep the untyped path alive in the tests and miss the point. So every call site uses the enum.

One case needs care. IdentityIsNotRecognised deliberately passes a kind of 7 to check that a value that is neither export nor import still gives the kind message. With an enum class this has to be spelled static_cast<TableKind>(7). I keep that test because out-of-range values can still arrive through casts or loaded data, and RecognizeTableImage should probably keep treating anything other than the two known kinds as "not forced". V5KindArgumentIsNotUsed likewise still passes kExport and expects kImport from the letter 'E'. That shows the V5 header letter wins over the argument.

The loops in V5ExportAndImportByLetter build std::pair from a char and a TableKind. Structured bindings deduce that type fine. Where the old code compared Steps[i].Table with tables[i]->Kind, it now compares with Kind(), so LoadStep::Table must itself be a TableKind. That probably changes in the plan header and still needs a look there. Entries comparisons go through Target(p), while LoadStep::Entries stays a plain array on the plan side.

Other files move the same way. The image writer tests switch to typed kinds, SetFontName and Header(). The snapshot test stops listing fields by hand and uses a shared RecordDifference helper. The session header export test can no longer assign importTable().Kind = Unknown. It resets the table and reloads its entries through LoadEntries(filled.Entries()) instead. BuildHeader calls across the project take TableKind, with kUnknown where -1 was passed. Any remaining production callers of RecognizeTableImage that pass -1 also need converting, and I'll grep for them.

The tests should keep pinning down exactly what they did before. The byte at 32 marks EXPORT and the byte at 64 marks IMPORT, and EXPORT wins when both are set. A forced kind loads any image. A 512-byte pair is import first, then export from offset 256. V5 letters choose the kind regardless of the argument. Written V5 pair images load back with the same kind, name and every one of the 256 targets, and V3 images with the same kinds and stored codes. Only the vocabulary changes. Behavior and expected bytes stay the same, and the out-of-range kind case is kept on purpose.